The corpus test file has its own private helper that turns a meaning's UTF-8 text into what the program can show in its cp1250 code page. Other tests that check SMS text against the dialect meanings need the same conversion. They should share one definition instead of each keeping a copy that can drift out of step.

Right now the test file defines ShownInCodePage locally. It walks the UTF-8 string with Platform::DecodeUtf8At, and if decoding fails it steps one byte. It maps U+00A3 straight to byte 0xA3. Every other character goes through Platform::UnicodeToAnsiChar with the system code page, and a negative result becomes "?". The Records check compares sms->GetText() against this. The rule belongs with the meaning texts, because the pound-sign mapping follows the program's 7-bit alphabet table. So I'm moving the function into the DialectMeanings namespace, declaring it in that header next to Of and Keys, and adding the platform/codepage.h include to the file that defines it. The body stays the same, so the call site only gains the DialectMeanings:: prefix and the expected strings don't change.

I'm keeping the logic identical rather than rewriting it now. The two cases to keep are the invalid-UTF-8 fallback and the explicit pound mapping. The existing corpus expectations should still pass unchanged, and that is what pins the move down. Any other test that wants this conversion should use the shared helper.